Source formatting is inconsistent across the tree. Some short declarations are wrapped early and others run long, templates sometimes sit on their own line and sometimes not, and constructor bodies vary. Every file should follow one layout so that later changes produce diffs about behaviour, not reflowing.

In this test helper, the `makeEngine` and `Rig` template headers sit on their own line above the declaration. Elsewhere, short functions such as `isAnalogChannel` are squeezed onto one line, while the `VARNIX` constructor's empty body spreads over several lines. Calls like `SetDirp`'s exchange are wrapped even though they would fit at the wider limit the other files now use. This all looks like hand formatting, or an older formatter configuration, rather than one agreed style. I want to apply the project's formatter settings everywhere at once rather than fix files piecemeal. That means templates joined to their declaration, a wider column limit, short functions expanded, and empty constructors collapsed.

Nothing here should change behaviour. The `makeEngine` body, the `if constexpr` on `VARNIX` and the `Rig` members stay as they are, and only whitespace and line breaks move. The other touched files get the same treatment, including the `MontAll` constructor and the `submit` call in the `PollEngine` test. No new test is needed. The existing suite should build and pass unchanged, which shows the reflow touched only layout.